The impulse bank tests turn XML text back into elements with JUCE's own parser, but the code that loads state and preset banks reads XML only through the project's stricter reader. A tree that round-trips in these tests could still be refused at load time. The tests should read XML the same way the loaders do, so a passing round trip means real acceptance.

Right now TreeAsXmlTextRoundTrips and MissingAndMalformedPropertiesGiveDefaults call juce::parseXML on the text and build trees from the result. Everywhere else, XML text now goes through RnLib::XmlReader::parse. That covers the processor's setStateInformation, RestoreableObject, PresetBankFormat::readHeader and the fuzz target. These tests skip that gate, so they cannot catch text that the bank loader would refuse. I'll include XmlReader.h and call RnLib::XmlReader::parse on the same strings. The other model tests move to it the same way. RestoreableObject already calls it with a juce::String, so the test strings should pass in as they are.

The catch is the malformed-properties table. Each case is asserted non-null after parsing, so every entry must still be text the reader accepts, with only the property values bad. If the reader refuses a case, the test will say so through the ASSERT_NE message, which prints the XML. Then I have to decide whether that case belongs there. The round-trip test should keep pinning the exact attribute text, then show that the reader accepts it and that fromTree restores it.